Several invoice-related windows, the instalment plan window among them, each carry their own private copy of the code that reaches the cheque-entry window. That includes resetting its running total before a save and reading back what is still due. The copies have drifted slightly in how they guard for a window that is not built. I want the instalment plan window to use the same shared access the invoice forms use, so there is one place to maintain. The messages and the order of steps the user sees on saving a plan must stay as they are.

Right now TAghsatForm1 has an anonymous-namespace chequeWindow helper that wraps Windows().use on "TCheckInForm1". BitBtn2Click starts by checking Windows().isBuilt and, if the window exists, invokes SetTopCheck. It then calls InitForm, and for each planned instalment it calls SetDueDateAndDescr, and NewDependentCheck for those paid by cheque. At the end it reads TopCheck, rounds it to one decimal and raises ChequesDueIn if the result is positive. The selling form and the pre-sale form have identical copies of the helper and the same SetTopCheck and TopCheck sequences, so the helper belongs on TInvoiceForm.

I am putting chequeWindow and restartChequesDue on TInvoiceForm as static members. The instalment form is probably not derived from it, so it has to call them qualified, as TInvoiceForm::chequeWindow, and it needs invoiceform.h included. The local helper goes away. The opening isBuilt-then-SetTopCheck pair becomes a single restartChequesDue call that keeps the same guard. The InitForm call and the per-instalment calls keep their bodies and only change which chequeWindow they reach. The `built` result still drives the existing not-built handling in the loop.

TInvoiceForm also gets a tellChequesDue, and it is tempting to use it for the tail of BitBtn2Click. I am not doing that. tellChequesDue only reads TopCheck when isBuilt is true, while this form asks the window unconditionally, and Windows().use probably brings the window up when needed. Swapping them could quietly change when the ChequesDueIn message appears after a plan is saved. So that block keeps its own read, its rounding and its check, now calling the shared chequeWindow. Whether the two paths should be unified later still needs a look at what use() does for an unbuilt window.

Checks to make: SetTopCheck must still run only when the cheque window is already built, so a plan with no cheques doesn't create it just to reset it. InitForm and NewDependentCheck must still reach the same named window in the same order with the same due date and description text. The closing ChequesDueIn message must fire exactly when the rounded TopCheck value is above zero, and stay silent at zero.